Documents opened from a password-protected (encrypted) package lose their protection on save. Whether I call Save or SaveAs to a package format, the result is an ordinary unencrypted archive, so the password a user opened the file with simply disappears. Saving should write the document back encrypted with the same password it was opened with. At no point in the process should the unencrypted package exist on disk, not even as a short-lived temporary file. Plain documents should save exactly as they do now, and a failed save should still leave the existing target file untouched.

Today the only way to produce a package is `write_zip`. It creates a temporary file beside the target with `mkstemp`, opens it with `zip_open` and `ZIP_TRUNCATE`, and adds each `ZipOut` item in a loop, either from its source or from its bytes, setting the compression method as it goes. It then calls `zip_close` and renames the temporary file over the target. Any failure after the temporary file is created removes it, discarding the archive if it is still open, and throws error 4198. That approach suits plain saves. For an encrypted save, though, the archive has to be handed to the encryption step as bytes, and the only place `write_zip` puts them is a file.

The obvious shortcut is to let `write_zip` write the temporary file, read it back, encrypt it and replace the target. I reject it because the plain package would then sit on disk for a while, which is exactly what the request rules out. So I need a second entry point that builds the same archive in memory. I'll call it `zip_bytes` and declare it next to `write_zip` in the header.

I don't want two copies of the item loop drifting apart, so I'll move it into a helper in an anonymous namespace, `add_items`. It takes the open `zip*`, the items and a failure callable, and it is templated on the callable so each caller can pass its own lambda. In `write_zip` the lambda still removes the temporary file. In `zip_bytes` it only discards the archive and throws "Cannot build the package: …". Apart from that move, `write_zip` keeps the same steps: temporary file, open, close, rename, and the same error texts.

For the in-memory archive I'll use `zip_source_buffer_create` with no initial data and open it with `zip_open_from_source` and `ZIP_TRUNCATE`. Source ownership needs care. If the open fails, I still own the buffer and must free it before throwing. If it succeeds, `zip_close` would release the source, but I still need to read the written bytes afterwards. So I take an extra reference with `zip_source_keep` and drop it through a small RAII guard. That guard covers every exit path: an error inside `add_items`, a failing `zip_close` (which needs `zip_discard`, and its message captured from `zip_strerror` first), and the normal return. After closing, I `zip_source_open` the buffer and read it in 64 KiB chunks into a string until the read returns zero. A negative return means a read error and throws. The error structure is finalised right after opening, whatever the outcome.

Other places have to change too. `Package::save` gains an optional password. Without one it still calls `write_zip`. With one it passes `zip_bytes(items)` to `encrypt_package` and writes the result with an atomic file write, turning any exception into the usual "Cannot save" error. `Document` has to remember the password it opened with, in `open_password_`, and pass it from both `Save` and `SaveAs`. The loader still needs a look to confirm it fills that in when it decrypts a package.

Tests should pin down several things. `zip_bytes` output, written to a file, should open as a valid archive with the same entry names, contents and compression methods that `write_zip` produces for the same items. An empty item list should still yield a valid empty archive. Saving a document opened from an encrypted package should produce a file that opens again with the same password and is not readable as a plain zip. A plain document should still save unencrypted, and a failed encrypted save should leave any existing target intact.